A telephony provider can turn one configuration section into at most one device. That no longer fits. A SIP account can carry several channels, and each channel should show up as a line of its own, while all of them are still set up and edited through the one section. The device registry should let a section give no devices, one device, or several. The registry's test should show that several devices from one section sit next to each other in the device numbering. It should also show that sections after them still number on from where they end.

Today a provider factory returns a single `std::unique_ptr<TelephonyDevice>`, and it returns an empty pointer on failure after setting the error text. `TelephonyDevices::Build` walks the sections in order and keeps each device it gets. A device's identifier is its position in that list. The registry test registers a "Fake" provider that makes one `NamedDevice` per section. It checks that "first" and "fourth" become devices 0 and 1, and that the sections with an unknown type, a deliberate break, or no type at all are reported as problems. The need comes from SIP channels. One account should give one device per channel, so the factory has to return a list.

I'm changing the factory to return a `TelephonyDeviceList`. An empty list means failure, and the error string stays as it is. I could have kept the single pointer and let the device expand itself into channels. But identifiers are positions, and other code probably indexes straight into `Build`'s result, so the devices have to exist as separate list entries. Every provider has to follow. The scripted provider wraps its one device. The SIP provider moves each device from `CreateSipDevices` into the list. Callers that assumed one device per section need updating too: the config reader and the validator, which should count a shared listen address only once.

The test should pin down that devices from one section come in a row and in channel order. It should also pin down that a later section's numbering continues after them. So I'm adding a "count" key to the fake provider. It names each device "<name><i>" only when the count is above 1, much like SIP suffixing only multi-channel names. I'm setting count 2 on "fourth" and adding a plain "sixth" after the problem sections. The expected result is four devices: "Front desk", "fourth0", "fourth1", "sixth". Index 4 and index -1 should both give null. The problem count stays at three, and the new key must appear in `TelephonyProviderKeys`.